The report and db subcommands of lcdprog-cli do not accept --verbose, while the rest of the programmer's tools are gaining it as the way to get a log on standard error for a bug report. An operator who adds it to a report or db run is told the option is unknown. These subcommands should accept --verbose and turn the log on. Their command-line errors should also read like the other tools' errors. Today a missing value and a flag given a value both get the same vague message, and that makes problems harder to report.

Today both subcommands go through a local Parse that takes a QCommandLineParser the caller has already filled with its own options. It adds -h/--help itself, builds the argument line with "lcdprog-cli" in front, and calls parser.parse. On failure it returns a string: "opzione sconosciuta: --" plus the first unknown name, or "un'opzione è senza il suo valore" for anything else. An empty string means success. That last message also covers a flag written with a value, so it is wrong for some cases. --verbose is not among the options, so it falls into the unknown-option branch.

The other command-line front ends are dropping their own Italian rewordings of QCommandLineParser's complaints in favour of shared parsing in platform/qt/command_line.h. I want this file on the same path. Parse will take the option list as an argument, a QList<QCommandLineOption>. It appends help and the shared verbose option, then hands everything to platform::Parse_Options, which registers the options and parses. Passing the list in, instead of having each caller call addOptions first, keeps registration in one place, and it means the verbose option can't be forgotten by a subcommand. Parse returns a platform::Result<>, so callers report failure with parsed.Text(). They no longer test for an empty string.

Verbose logging has to start as soon as parsing succeeds, so Parse itself checks parser.isSet on the verbose option and calls platform::Enable_Verbose_Log. I only do this when parsing succeeded. isSet is not trustworthy after a failed parse, and in that case the program stops anyway. Because logging is switched on before the help check, --help together with --verbose turns the log on before printing help. Report's later work, like reading the database, then runs with the log on. db has no options of its own, so it passes an empty list and picks up help and verbose like report does.

While I'm here, the Target helper only exists to turn records::Parse_Conninfo's Result into an optional plus an out-parameter string. Callers can now hold the platform::Result<ConnectionTarget> directly and fail with target.Text(). It dereferences the same way where report builds records::PlantDatabase, so Target can go. The wording of the refusal should stay the same. The old code used Why().text and the new code uses Text(); I am probably right that these agree, but it is worth confirming in result.h.

Other things to check. kReportHelp and db's help text probably should list --verbose, as the convert help and the main usage text now do. I need to look at those strings. Fail's exit code and its "report"/"db" prefix stay as they are. The exact error wording now comes from Parse_Options, so any test or script that matched "un'opzione è senza il suo valore" will need updating.

A test should pin down these cases. "report --verbose" and "db --verbose init <conninfo>" parse without error and turn the log on. An unknown option on either subcommand still fails through Fail with the shared wording. "--csv=x" on report now gets a message about a flag taking no value, not the generic one. "--db" with no value gets a message naming the missing value. A bad connection string still fails with Parse_Conninfo's reason.